When a TCP server client sends faster than the flow can forward its messages, the server keeps reading regardless, so data piles up in memory. A slow downstream peer can make the relay grow without bound. Make the server apply backpressure so that reading pauses while the flow can't send and resumes once output drains. Memory should stay bounded, the sender should be slowed by TCP itself, and no frames should be lost or reordered.

Today ClientRead loops on readAll until the socket is empty, framing and dispatching every message whatever the state of the output side. The socket's read buffer is unbounded, and the send side is tracked only by a WriteWaiting flag plus a bytesWritten handler (ClientBytesWritten). So nothing stops reading when sends back up. The fix is for the per-connection state to own a writer object, a child of the socket so it dies with it, that queues and batches writes and reports saturation. With that, the interface can implement OutputSaturated and ResumeInput. Reading then stops while IsFlowSaturated() holds, and the socket's read buffer is capped at ReadChunkSize, so bytes stay in the kernel and the peer slows down. I'd rather bound it this way than drop frames or rely only on KeepTotalBufferBound.

I'll split the read loop into ReadConnection and HandleFrames. HandleFrames first drains frames already in the framer, which matters on resume because those frames were read but not dispatched. It bails out when the connection is gone or replaced. ReadConnection then reads chunks only while the flow isn't saturated. ResumeInput probably has to run ReadConnection for each connection, since no new readyRead fires for data already buffered. MessageEnd still has to be reapplied before each append. A test should push far more data than the system buffers hold through a deliberately slow sink, then check that every frame arrives in order and that the relay's buffering stays bounded.